Declaration files and uploads are not kept apart by firm. When one broker uploads a declaration (codes 066, 06F, 061 or 06B), it is held under its code alone, so another firm's F05 upload notice for the same code can pick it up and judge it. A declaration file prepared for one broker is also stored as a single generated file, where another firm's session could fetch it. Each firm should see only its own prepared files and have only its own uploads judged. That keeps the simulator's multi-firm behaviour realistic and keeps firms' data from leaking into each other's tests.

Today `Declarations::install` fetches whatever "0121" handler is already registered and keeps it as `fallback`. Its own handler reads the three-character code at offset 24 and calls `onFileRequest` if `find` knows the code; otherwise it passes the record to the fallback. Upload handlers for 066, 06F, 061 and 06B store the data in `pending_[c]`. `onUploadNotice` later looks up `pending_.find(code)`. A successful file request calls `catalog_.setGenerated(code, content)`. Nothing in either path uses the firm, even though `peer.broker` is at hand and is already passed to `prepare`.

That is the cause. The pending map and the catalog entry are keyed by code only. Whichever firm uploaded or requested last owns the slot, and any firm's F05 matches it. The fix is to carry the firm through. I will key pending uploads by code plus firm, using "code/firm", and look them up with `code + "/" + peer.broker`. I will store prepared content with a per-firm catalog call (`setForFirm(code, peer.broker, content)`) in place of `setGenerated`. For that, the upload handler has to receive the uploader's firm, so the `addUploadHandler` callback signature in Business gains a firm argument. The file gateway then has to know which firm a file session belongs to. That is probably why the test's file client needs a terminal tied to a firm rather than the old FTERM01, but I still need to check how terminals map to firms.

While I am in here, I also want to drop the fallback chaining. Capturing the previous handler by value depends on the order modules are installed, and every module that shares "0121" has to repeat the trick. A cleaner contract is for handlers to return whether they took the record, with Business trying them in turn. `onFileRequest` becomes `bool` and returns false when `find` fails. The 0105 handler always returns true. This needs the matching change to `Business::addHandler` and its dispatch, and any other module that registers handlers must be updated to return a bool. `install` also takes a `ControlTable&` so the module signatures line up, even though declarations don't use it yet. The hardcoded `field(rec, 24, 3)` becomes a named layout field from the layouts header, so that offset lives in one place.

I also need to restructure the tail of `onFileRequest`: it can no longer return early on failure, because it must return true once the code is recognised. So the 0115 record is sent only when the status is "0000", and the function then returns true.

On edge cases, an upload from a session with no firm is stored under "code/" and logged with "-" as the firm. It would only match a peer whose broker is empty, which seems acceptable. A notice for an unknown code still yields "0005". A non-permitted peer still gets "0002" before the pending lookup, so the lookup order is unchanged.

Tests should pin down the isolation. When firm A uploads 066 and firm B sends an F05 for 066, B gets status 0001, while A's own F05 still finds its upload. A file request from firm A stores content that only A can fetch. An unknown code on 0121 falls through to the next handler instead of being answered by declarations.